The end-to-end gap repair test carries its own copy of the harness plumbing. It launches the data server and parses its control port from the output. It talks to that port over a raw socket, drives the app through a bare process while pumping output by hand, and kills or terminates it with POSIX signals. Several other end-to-end tests repeat the same plumbing, slightly differently each time. I want this test to use the same shared harness as the others, so the scenario reads as the interruptions it checks. Its three interruptions and the final clean-exit check must stay exactly as strict.

Today `initTestCase` starts `vantrel-devserver` through a QProcess with merged channels and `--control-port 0`. It reads output until "listening ws" appears, giving up after 20 seconds or when the process stops. It then pulls the port out with a regular expression on "listening control on 127.0.0.1:". `control()` opens a QTcpSocket with 3-second waits and returns "<no connection>" on failure, and callers check for an "ok" prefix. The app is a raw QProcess started by `TestEnv::startApp`. Every QTRY condition except the wait for `outage_state.txt` calls `pump()` so that `m_out` keeps growing. Before the restart `m_out.clear()` resets the log. The kill uses `::kill(..., SIGKILL)` and the shutdown uses SIGTERM, then waits up to 30 s and expects exit code 0. The settings are written key by key.

None of this is specific to gap repair, and the hostile-feed and startup tests each carry their own variant. The repair-answers test already uses `DevServerProcess`, so a shared server wrapper exists. I'll move this test onto it and onto an `AppRun` object for the app. Server start becomes one `m_server.start(...)` call with the same ports, market, rate, batch and request-log arguments. `--control-port 0` drops out of this file, so I need to make sure `DevServerProcess` supplies it and parses the port itself. Cleanup becomes `m_server.stop()`.

I'll keep `control()` as a small inline helper that returns a bool and takes the expected reply prefix, with "ok" as the default. The mute step needs "ok 1", and folding that into the default would silently weaken it. Writing the prefix at each call site would just reintroduce the noise I'm removing. Watchlist setup goes through `TestEnv::saveWatchlist`, followed by the one extra `autoBackfillChecked=false`. I have to confirm that helper still sets `firstRun` to false along with the symbol and exchange lists. Otherwise the app would start into first-run handling and the test would hang.

Output handling is the subtle part. The QTRY macros spin the event loop between checks, so `AppRun` must collect its output without an explicit pump, probably from readyRead. If it doesn't, `app->output()` never grows and every wait times out. The restart used to depend on `m_out.clear()`. Now each `startApp()` makes a fresh `AppRun` with its own buffer, so after the restart the check "Gap repair run complete >= 1" counts only the new run, as before. Within one run the `>= 2` check after the mute still sees the first interruption's line, because that run's buffer is never reset.

The kill must stay a hard kill with no close sequence, because the test deliberately covers the case where outage state is only what was last saved every 10 s. `app->kill()` has to send SIGKILL and wait, and it returns whether the process ended. At the end, `app->close(30000)` must request a normal close the way SIGTERM did, wait up to 30 s and return the exit code, so that comparing it with 0 keeps the clean-exit assertion. If close returned something like -1 on timeout, that would still fail the comparison, which is the behaviour I want.

The includes for QProcess, QRegularExpression and csignal go away, and apprun.h plus devserverprocess.h come in. The test itself is the check: the single scenario of a drop with refused reconnects, then a mute, then a kill and restart after more than a minute must still get every symbol re-requested. It must still finish a repair run each time, cost at most the bounded requests, leave no missing minutes, and exit with code 0. If the helpers changed any of that, the existing assertions would catch it.